The colour composer does not know which image set is currently decoded, so it cannot work out the names of the matching red, green and blue filter images for that set. When the data action decodes a new file name, the composer should know the current eye prefix, so colour composites line up with the image being viewed.

Right now runDataAction decodes the file name into r.decoded and stores it in state_.decoded. It also sets the carried state and the capture times. Nothing passes the decoded eye prefix to the colour page. The naming helpers build band file names as the eye prefix, then the filter digit for the band, then "M1", then the extension. That means the composer needs the prefix of whatever set is current. Without it, derivedBandName has nothing to build from, or it works from a stale prefix.

I'll push the prefix in right where the decode result is stored, with setEyePrefix(text(r.decoded.eyePrefix)). That keeps it in step every time the data action runs. The composer doesn't reach back into TForm1 state. This file also needs to include the ColourAltUnit20 header. A test should check that after a data action the composer's prefix matches the decoded eyePrefix. It should also check that a second decode replaces the prefix instead of keeping the old one. If the decode can yield an empty prefix, that case probably needs a look too.